Reading an asset file has three gaps today. A path that names a FIFO can hang the game on open. A path that names a regular file of any size is read whole into memory. A file of the wrong type, such as an HTML page saved as a .png, is read in full before anything rejects it. Shader loading also prints only "Could not load shader" with no reason. The goal is for each caller to say what kind of asset it expects. Non-regular files and oversized files should then be refused before any reading, with a clear stated reason. Images should be rejected early when their leading bytes are wrong.

Right now `AssetFile::read` opens the path with `fopen("rb")` and only then calls `fstat` to refuse anything that is not a regular file. The size comes from `fseek`/`ftell`, and the only size check is against `numeric_limits<size_t>::max() - padding`. After that it allocates the whole file plus padding and `fread`s it. The order is the problem: `fopen` on a FIFO blocks until a writer appears, so the check that would reject the FIFO never runs. Apart from address-space overflow there is no ceiling, so a multi-gigabyte file passes. The rejection message "not a regular file" also does not say what the file actually is.

I want callers to pass a description of what they expect: a human name for messages, a byte budget, and an optional leading signature. I'll give a fixed set of kinds. Shaders get 1 MiB, mesh documents 32 MiB, binary meshes 64 MiB, collider documents 16 MiB, and BMP and PNG images 64 MiB each, with "BM" and the eight-byte PNG signature. A per-kind budget is better than one global cap, because a shader of tens of megabytes is plainly wrong while a texture of that size is not. The budget also takes over from the old `size_t` overflow check.

For the open itself I'll `stat` the path first and reject non-regular files and over-budget sizes before opening. The path can still be swapped for a FIFO between the `stat` and the open. To cover that, I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and run the same checks again on the descriptor with `fstat`; that second check is the one that counts. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK`. Reading goes through a loop over `read` that retries on `EINTR` and stops at end of file, because a single `read` may return short.

The signature is read first, and only when the file is at least as long as the signature. A shorter file is left to its decoder, which can say precisely what is missing. On a mismatch the message is "not a PNG file" (or the matching kind name) and the rest is never read. If the file ends early, during the header or the body, the "read N of M bytes" message stays.

The whole body sits inside a `bad_alloc` handler, since allocation now happens at two points. Every failure once the file is open clears the buffer, calls `shrink_to_fit`, and resets `size`, so a failed read does not hold a large allocation. I'm also splitting the stderr writer into a plain `writeLine`, so other loaders can print their own first line as a single write.

`readOrReport` and every caller of `read` need the new argument. The shader source reader moves off `ifstream` onto this path: it reports the reason after its usual "Could not load shader" line and refuses sources containing a NUL byte. `Texture` picks the PNG kind for ".png" and the BMP kind otherwise, which probably deserves a second look for endings like ".fnt" that are decoded as BMP anyway. The mesh and collider loaders probably need their kinds passed in as well.

Tests should cover the following:
- A FIFO path returns promptly with "not a regular file (a FIFO)".
- A directory is reported as "a directory".
- A file one byte over its budget is refused with both numbers in the message, while a file exactly at budget is read.
- A PNG-named file with the wrong leading bytes gives "not a PNG file".
- A file shorter than its signature reaches the decoder.
- A successful read has the right `getSize()` and zeroed padding after the data.